The error messages raised by the platform file code, such as "no file is being written" when completing a new file, are built as plain English by joining strings. This means they cannot be translated. They should go through the project's translation mechanism so that users see them in their own language. The path must stay in the text.

Today, when NewFile::complete runs and no file is open, it returns Status::failure with path() concatenated to a fixed English suffix. Concatenation hard-codes the word order, and translators never see the text. The other platform sources (copy, file, setlock) have the same kind of messages. They are all getting the same treatment, each in both its POSIX and Win32 flavour, so the POSIX NewFile::complete needs the identical edit.

I'll mark the text with DORVIK_TEXT under the "Files" context and substitute the path through fill with a %1 placeholder. A placeholder lets a translation put the path wherever its grammar needs, which concatenation can't do. Using the same context and string as the Win32 twin means one catalogue entry serves both. The early return when completed_ is set stays as it is. A test should check that, under the untranslated catalogue, the message still reads exactly as before, including the path, probably by calling complete on a NewFile whose file is not open.